The printed bill-of-materials slip builds its own hand-written copy of the component query: the join of Stckliste and Stammdaten, the column list and the ordering. That copy can quietly drift from the query the bill-of-materials form uses, so the printout may list different components or fields than the screen. The slip should always list exactly what the form shows.

Today `billOfMaterialsQuery` in the slips code writes its own SELECT. It joins Stckliste S to Stammdaten A on the component article number, filters on `:P1` for the finished article and orders by S.Komp_Artnummer. The bom module already has `componentStatement()`, documented as the component query where components whose article is gone drop out through the join. So the same logic exists twice. Rather than keep two strings in step by hand, I'll have the report take `bom::componentStatement()` and bind the finished article under the parameter name that statement uses, which is probably `Artikelnummer` rather than P1. I still need to confirm that name. I also need to confirm the statement returns every column the slip layout reads, including Ek_Euro, Vk_Euro and Verpackungseinheit, and that it keeps the ordering by component number. If it doesn't, the fix belongs in the shared statement, not in a second copy.

I'm doing the same cleanup in the Stückliste form. Its inline Stammdaten queries for neighbour, existence check and article header move behind `bom::adjacentArticle` and the articles helpers. The now-unused `componentCount` goes away, so I have to check it has no remaining callers. A test should check that the slip's query uses the shared statement and that its bound parameter name matches the placeholder in it. It should also check that a finished article with a dangling component row prints the same list as the form.